Python binding code that drops the interpreter lock around storage reads currently uses paired Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS macros. If a C++ exception escapes the released region, the lock is never taken back. The code also holds the result in an awkward optional. The lock must be reacquired on every exit path, and the call sites should read cleanly.

Today each site that releases the lock, such as get_one and molecule_views, declares a std::optional ahead of time. It fills that optional between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then dereferences it afterward. The macro pair is plain straight-line code. If load_mmap_view, get_raw_bytes or parallel_all_for throws (bad_alloc, for instance), PyEval_RestoreThread never runs, and the exception reaches Python-facing code without the lock. The formatter also mangles the macro lines, so the checks get glued onto Py_END_ALLOW_THREADS.

I'll add an RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Copying is deleted, so the saved thread state can't be restored twice. A small template runs a callable under the guard and returns its result by value. That removes the optional dance, and the Result converts straight into a local. Restore happens during unwinding too. The work inside must still not touch Python objects, so I'll keep raise_engine_error calls after the call returns. The call sites in the molecule code switch to the new helper. A test worth adding forces an engine error on a missing index and checks that Python raises cleanly and other threads keep running.